The players' screen lists the roster but ignores turns. It hides its round label and shows no order or current turn. It should show the entries in turn order, mark whose turn it is (a batch of monsters as one turn), and show the round.

Right now PlayerView takes only the roster. It hides RoundLabel with a note that turns are not followed yet. It refreshes from the roster's own subscription on every event except CursorMoved, so players see the records in roster order, with no sense of whose turn it is. The turn state already lives in a per-run TurnTracker that the main window owns. The view should read that state rather than keep its own copy, so I pass a TurnTracker& into the constructor and hold it as a reference member. It is never reseated, and the main window keeps it alive for the whole run. In the header a forward declaration is enough.

In the source, a helper reorders the entries by turns().ids and sets currentTurn from turn.current. A record the order does not hold yet keeps its place at the end. The view should call follow() on the tracker's changed and rosterChanged signals, because by then the tracker has already read the roster. Things the tracker does not report, such as a dropped pending change or a closed roster, still come from the roster subscription. The round label has to stop being hidden. Tests should pin the order, Brynn before Cale on a tie, two goblins of one batch marked together, and the round text updating after Next Turn.